Each machine in a network game decides for itself whether a side has nobody left to play its phases. It bases this on departures it happened to see. Machines can therefore disagree, and a new host, a late joiner or a machine after a side swap can get it wrong. Whether nobody plays a side should be the host's word, shared by every machine.

Today `PlayerLists::Abandoned` returns `m_left`, which is set when a side's last player leaves or switches away and cleared when a player arrives. That is purely local observation. A machine that joins after the departure never saw it. A host that takes over may not have seen it either. Each machine can therefore think differently about who ends the phases and whose countdown runs. I am keeping the observation, renamed `EmptiedByDeparture`, and adding a separate `m_abandoned` flag that holds only what the host last said, through `SetAbandoned`. The host itself computes it with `DecideAbandoned`: the side is empty, and either its last player left here or the previous word was that nobody plays it. A side that never had a player stays not abandoned.

`Clear` must reset the new flag, and `SwapPlayerLists` must swap it along with its list. A player's arrival changes `DecideAbandoned` but not `Abandoned` until the host speaks. The session code needs a host-side decide-and-tell message that runs on leave, join and host change. The timer test probably needs to set the flag explicitly. Tests should pin down the swap, `Clear`, the "never had a player" case, and that arrival leaves the stored word alone.